The header comment that points readers to the tests covering this reader's behaviour is incomplete. It names only some of the limits tests. It should also name the tests for lines ending in a line feed followed by a carriage return, and for lines too long for a file name, so nobody misses them.

The comment at the top of this header lists the tests that cover the reader. From the limits test file it names only LinesEndingInCarriageReturnsAloneOpen and, under ValuesAtTheLimitsSaveAndOpen, the longest line. Two more behaviours should be listed alongside them. The first is a line ending in a line feed and then a carriage return, which is the reverse of the Windows order. The second is a line too long to serve as a file name, and what ends up holding it. Their tests are probably called LinesEndingInALineFeedAndACarriageReturnOpen and LinesTooLongForAFileNameWhatHoldsThem. I still need to confirm those names in the limits test file so the comment does not point at tests that do not exist.

This is a comment-only edit, so the code does not change. I am putting the new names next to the existing limits entries and keeping the same style: semicolons between tests, except a comma between the two line-ending tests, and a colon before what a test checks. The fuzz target reference stays where it is. In another file, the comment in fitsLine needs rewording too. It should say plainly that each byte of UTF-8 becomes at most seven written characters, so the kLongestLine / 7 shortcut is easier to follow.